Clicking one of our desktop notifications does nothing that the page can learn about. The page can only hear that a notification closed. It should also be told when the user clicks a notification, so that it can react, for example by opening the matching conversation.

The Notifier interface today offers show, a list of what is still shown, closing, and set_closed_handler, which reports a notification going away with a CloseReason. It has no way to report that the user acted on one. I am adding set_action_handler, which takes the notification id and an action string. "default" means a click on the notification, and by the time the handler runs the desktop has already brought our window forward. This is a separate handler rather than a new CloseReason, because a click is not a close and the reasons are a fixed set of names. Every implementation has to gain the override: the D-Bus notifier, the test fake, and probably others, which still need a look. The bridge subscribes to the new handler, exposes an "action" event to listeners, and clears the handler in its destructor the same way it clears the closed handler.

While I am in the show comment, I also need to note that several notifications shown in a row under one id may collapse into a single one showing the last. The D-Bus notifier now keeps only one notification per id on its way at a time, so callers must not count on every intermediate one appearing. A test should check that registering for "action" delivers the id and action, and that closed listeners do not receive action events.